The converter only builds on systems with full POSIX file calls: it opens input with O_NONBLOCK and fcntl, and it writes the WAV with O_CLOEXEC and pwrite. On platforms where stdin starts in text mode, a piped audio-helper stream could also be corrupted. The converter should build and run there too, with standard input read byte for byte. There is also no way to ask which version is installed, so a `--version` option is wanted.

Today Run opens a named input with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It does this so that opening a FIFO does not block with the stop signals masked. It then clears O_NONBLOCK with fcntl, and on failure it closes the fd and returns kExitReadError. The output file and the read loop call open, write, pwrite and read directly. Each of these call sites assumes POSIX. I want to move them behind one small file I/O layer, so the platform-specific parts live in one place.

In this file, the open-then-clear-nonblock dance becomes a single OpenInput call. The helper must keep the FIFO behaviour and close the fd itself if clearing the flag fails. It must also leave errno set on failure, because the caller still builds its "cannot open" message from strerror(errno) and returns kExitReadError. The fcntl.h include is then unused here. BinaryStdin goes first in main, before option parsing, so stdin is in binary mode before anything reads it. In the other files, O_CLOEXEC becomes a shared flags constant, and write, pwrite and read go through the wrappers. The EINTR and EAGAIN handling around them stays as it is.

For `--version`, the parser sets the version flag and returns early, as it does for help. main prints "lbas2wav " followed by LBAS2WAV_VERSION and exits with kExitOk. The build probably needs to define that macro. Tests should cover four things: `--version` output and exit code, a stream with CR/LF and 0x1A bytes passing through stdin unchanged, a FIFO input still stopping on a signal, and the message for a missing input file.